Composing each message does extra work per item. The EML written for the run's thread is written to disk and then read straight back from the file. Closing a file that was written over probably cuts it every time, even when the new contents are at least as long as the old. The goal is to skip both, keeping the output files byte-exact.

Today WriteMimeFile dups the descriptor, lets a stream write through the copy, and then calls Close. That probably truncates at the shared position whenever a file was written over, so every saved item costs an ftruncate even when nothing lies beyond the new end. ComposeOne then reads the fresh EML back with ReadSmallFile. I want the stream to keep a bounded in-memory copy of what it writes, falling back to reading the file when there is none. I also want the file to be cut only when needed. So CreateOrWriteOver records st_size from the fstat it already makes, in m_nOldLength, and I zero-initialise st so nothing garbage is ever read.

CloseAt takes the end the stream reports through g_mime_stream_tell. It truncates only when end is below the old length, and it never lengthens the file. It must clear m_bCutAtClose before calling Close, so Close does not cut again. On failure the caller still uses plain Close, removes the file and drops the copy. A test should cover ends below and above the old length (3 over a 5-byte file, then 5 over 3 bytes and 9 over 5) and check that the file holds exactly the written bytes each time.